The audio thread asks the framework about buses on every block: once for the sidechain, once per track output, and again for each track as its output is mixed in. I want that bus lookup moved out of processing. Blocks should still put the sidechain and each track's output on the channels where the current layout places them, even when a host changes the layout after prepareToPlay.

Today processPart and addTrackOut call busFitsBuffer. It fetches the bus with getBus, checks that it is enabled and has channels, and checks that its last channel index is below the buffer's channel count. The callers then go back to getBus, getBusBuffer and getChannelIndexInProcessBlockBuffer for the first channel. That is a lot of framework lookups in the hot path for facts that only change when the layout changes. I will keep a small record of each bus's place: its first channel and its count, with count zero when the bus is off. One record is for the sidechain (input bus 1) and one for each output bus, with the main bus at 0 and track k at k + 1. Its fits check requires count > 0 and first + count <= numChannels. I fill these records in placeBuses and call it from prepareToPlay and from an override of processorLayoutsChanged. Filling them only at prepare time would go stale when a host toggles track outputs after preparing. Hosts change layouts only while the plug-in is not processing, so the audio thread can read the records without further guarding.

The audio path then indexes the buffer directly. The sidechain adds up to two channels from sidechainPlace.first. Track outputs that overlap input channels are cleared channel by channel. addTrackOut writes to place.first and place.first + 1 when count >= 2. The test should prepare a processor and then change which output buses are on: switch track 1 off, switch all track outputs on, and switch only track 2's on. It should play track 2 alone and check that only the main pair and track 2's bus channels carry sound.